Sorting the info sheet's table (`TrierTableau`) gets slow on sheets with many rows. It runs two quadratic selection-sort passes, one by reference and one by face, and converts both references to the file code page on every single comparison. We want it to run fast on large tables, but the rows must come out in exactly the same order as today. That includes the particular order of rows with equal keys, because existing output files depend on it. A test should prove this order holds for arbitrary rows, not only for hand-picked cases.

Today `TrierTableau` runs two passes of a selection sort by exchange. The first pass compares references after `VersCp1252`, byte by byte as unsigned. The second pass compares `Face`. Every comparison in the first pass converts both strings again, and each pass is quadratic. A selection sort that swaps is not stable: equal keys end up in whatever order the swaps leave them. So I can't replace it with `std::stable_sort`, because the output would change. The painter's-order code already has an O(n log n) routine that reproduces that exact swap order for a key vector. I will reuse it here. I compute the CP1252 references once into a vector, get the permutation, move the rows into place, and then do the same with the faces.

For the reference pass I plan to use `std::less<std::string>`. `std::string` compares through `char_traits<char>::lt`, which treats bytes as unsigned, so it should match the old lambda. This is an assumption worth testing. For that reason the test keeps the explicit unsigned-char lexicographical compare as its reference. The view3d test already has a literal quadratic selection sort. I will move it into a shared support helper taking keys and a comparator, so both tests check against the same plain implementation.

The test uses a fixed seed so it is reproducible. It draws references from a small pool that gives the interesting cases: repeats, an empty string, a case difference ("R1" against "r1"), a prefix ("R1" against "R10"), and "é", which becomes a single high byte in CP1252. Faces are drawn from 1 to 4 to create many ties. Sizes run from 0 through 400. Each row's `Valeur` holds its original index, so comparing `Valeur` position by position checks the whole permutation and not just the keys. For the empty table, the reference passes are skipped and only the sizes are compared.